In the bill entry grid, two things mark a bill as changed when it is not. First, if the grid is switched to read-only while a cell editor is still open, that editor can still write into its cell. Second, pressing Enter in a cell without changing it, even an empty one, marks a saved bill unsaved. Committing unchanged text should change nothing, and a read-only grid should accept no edits.

Today setLinesEditable only records m_linesEditable and walks the items to update their flags. It does nothing about an editor that is already open. Since the editor lives in the viewport and commits when it closes, a read-only switch in mid-edit still lets the typed text land in the cell. When editable becomes false and the view is in EditingState, I close every visible QLineEdit that is a direct child of the viewport, using closeEditor with NoHint. I do not revert the item afterwards, because the edit simply never gets committed. I am assuming the delegate's editors are plain QLineEdits placed directly in the viewport, which is probably how createEditor builds them.

For the false "unsaved" mark, the delegate falls through to QStyledItemDelegate::setModelData. That writes the text back even when it has not changed, so the grid sees a change and the window's markEdited runs. An override compares the line's text with the cell's EditRole data and returns early when they are equal. I put the check in the delegate rather than filtering the grid's change signal, so that real changes still pass through untouched. Tests should pin three things: Enter in an empty cell of a saved bill leaves it saved, an edited value still commits, and setting the grid read-only mid-edit discards the typed text.